The significance analysis of fitted parameters gives results that depend on units. Its floor on the error variance for a near-exact fit is taken from the Jacobian, so it follows the sizes of the parameters. When the true error variance is small, that floor can sit far above it and change which parameters get eliminated. The floor should be relative to the weighted measured data instead, so the ranking does not depend on the units of the data or of the parameters.

Right now ANALYSIS floors the error variance at sqrt(EPSMACH) times the largest column influence. That influence is the squared column length of FJ times the parameter's squared magnitude, divided by m. It therefore grows with parameter size and can dwarf s/(m−n) for a small residual. I want the floor to come from the mean square of the weighted measured values instead, but ANALYSIS only sees residuals and the Jacobian. So the callers have to pass the sum of squares in. I'm giving SignificanceInputs a data_ssq field next to model_values (which actually holds the weighted residuals, so I'll fix that comment too). I'm threading it through significance_analysis into the new DATSSQ argument.

Each statistics pass fills data_ssq by summing (W·Y)² over the measurements with positive weight, so the sum skips the same masked points that the residuals skip. When there is no data, the floor is zero, and scale still falls back to 1. A test should show that rescaling the data leaves the eliminations unchanged, and that an exact fit does not divide by zero.